The referee report window still has several gaps. If the person closes the program while the report has unsaved text, the question does not say it is about the report, and after "Nein" the report is not brought back to the front. Another race copied to the same path is taken for the original file, so F2 or deleting would write into the wrong race. An Esc that the open "Landesverband" list's own window takes can swallow the next Esc. A copied file without the report table cannot store a report. Each of these should behave correctly.

Today, when the main window closes, the keeper's event filter calls `mayDiscard()`. That asks the generic "Änderungen verwerfen?" and returns false on "Nein". The question comes from the main window, so it does not name the report. After a "Nein" the report window also stays wherever it was, possibly behind the main window. I give `mayDiscard` a question parameter that defaults to the old text, and the keeper passes "Änderungen im Schiedsrichterbericht verwerfen?". On a refusal, the window raises and activates itself, so the kept texts come back to the front with the focus in the field. The test runs both Enter (No is the default) and "N". It first activates the main window and then waits for the report to become the active window with `weather()` focused. The test also checks that once the texts have been discarded with Esc, closing the program asks nothing.

`belongsToOpenFile` compares only the file identity of the path. If race A is closed and race B is written to the same path, the report typed for A passes that check. F2 or the deletion would then write into B's `XtblSRBericht`. At load time I record a small race identity: the event title and the race number of the discipline, read from `tblDisziplin`. `belongsToOpenFile` then also requires that this identity is unchanged. A change of the competition type rewrites the letters after the race number, and it should not count as another race. So only the first four characters, trimmed, are compared. That is why the test reopens A as "1234DH" and expects F2 to store.

For the same reopened A, written fresh, the report table may not exist yet. Store and delete therefore first make sure the table is there. The test opens A through a symbolic link, which pins down that the file identity resolves links. The refusal text "Es ist eine andere Bewerbsdatei geöffnet." probably comes from the existing `fileRefusal`. I compare only its first 42 bytes, because the rest depends on the verb. In the test, B carries its own stored "Witterung" of "Sonne", and that must survive both F2 and the delete button. The typed "Nebel" must stay in the window as well.

The Esc problem is in `eventFilter`. `listEscape_` is set while the list view is visible, but it is consumed only inside the branch for a press reaching a control or the window itself. If the press goes to the list's popup window instead, the flag stays set, and the next real Esc in the box is treated as a list Esc and asks nothing. I move the `std::exchange` in front of the control check, so that every key press ends it. The test loops over both targets, the main window's handle and the view's own window handle. After the loop, Esc in the box must ask at once.

A related case is F2 storing the texts but failing to write the page. `shown_` is updated right after `StoreReport`, before the output, so leaving afterwards should not ask. Another test covers that case by pointing the output at a folder.

In this test file I need `reportstore.h` for `EnsureReportTable`, which seeds B's report, and `QDir` to build the link path. The renamed close test pins down the new question text, the refocusing, and both outcomes.